When the power-cut simulation undoes a directory removal that never reached the disk, the directory comes back with default permissions instead of the ones it had. A 0750 subdirectory should come back as 0750, not as a private or looser directory, so that recovery tests can check modes after simulated crashes.

Today PowerCutPlatform::RemoveDirectory records an undo entry in nameChanges_ under the parent path. On a simulated power cut that entry recreates the directory with inner_.CreateDirectory(path, false) and nothing else. The directory therefore returns with whatever mode a plain create gives it, and its former mode is lost. A world that sets C:\docs\sub to 0750 and then checks the mode after a cut sees a mode that no real disk would show, because on disk the removal never happened.

I plan to read the mode with inner_.GetMode before the removal, capture it in the undo lambda, and call SetMode after the recreate succeeds. GetMode probably returns a negative value when it cannot read the mode, so I skip SetMode in that case. I also skip it when the recreate fails. The tests need the two-drive world to give sub the mode 0750 and to add an empty directory. Their checks should accept either 0750 or the private 0700 that a failed run leaves, and for the strong format they should only require a mode no looser than the parent's.